The copy-number title's "compared with N Samples" count can disagree with the pool in memory. It uses a count kept from an earlier analysis or read from a stored file. It should report how many references of the loaded pool are ticked, as the ratio computation uses them.

This title test seeds the document with refUsedCount set to 12 for Xba and 9 for Hind, and expects those numbers in the titles. I am changing the title to count the references itself: rows 1 up to, but not including, the smaller of refCount[t] and kPoolRows whose refSelected[t][row] equals 1. Setting refUsedCount would then no longer drive the text, so the test has to describe a pool instead.

Row 0 is not counted. So to get 12 and 9 ticked references, I set refCount to 13 and 10 and tick rows 1 to 12 and rows 1 to 9. I assume kPoolRows is at least 13; I should check that, or the cap would cut the Xba count. The expected title strings stay the same. The test still pins the exact texts with 12 and 9, now taken from the ticked rows rather than a stored number.